The sensor offset does not always agree with the orientation the record stores. When a transmitter or sensor rotation matrix option is a reflection, a scale or skewed, the offset is turned by that raw composition. A mirror can then store an azimuth of 180 degrees while the offset still points the unturned way, and a scale of 2 doubles the offset. Even proper rotations drift near the poles. The position should always equal the offset turned by the rotation of the angles actually stored, for every option combination, without making each sample noticeably slower.

Today `transform` builds r from the measured angles. It left-multiplies r by the transmitter block when `m_bTransRot` is set and derives the stored angles from five entries of q = T r S through `anglesOf` or `anglesOfProduct`. For the sensor offset it adds (T r)(S o), using `turnedOffset`, which `prepareTransform` precomputes as the sensor block times the offset. So the offset turns with q itself. That only agrees with the stored angles if q is a rotation. Nine numbers from a matrix option are stored as given and need not be one. A z-mirror on the transmitter turns azimuth 0 into atan2(0, -1), that is 180 degrees, while q o leaves an x offset pointing along +x. A uniform scale of 2 keeps the angles at zero but doubles the offset.

Proper rotations have the same problem in a smaller form. A block built from an axis and an angle in single precision is orthonormal only to about 1e-7. The angles read from q magnify that by 1 / cos(elevation), so a hair from ±90 degrees the offset turned by q and the offset turned by the rotation of the stored angles can land dozens of stored units apart. The rule I want is that the offset always turns with the rotation of the final angles, and when no rotation option is set those are simply the measured ones.

The obvious fix is to call the trig-based rotation builder again on the new angles, but that adds three sine/cosine pairs per sample. Orthonormalising q would not help either, because a mirror or scale has no nearby rotation that matches the angles atan2 produces. The five entries already hold everything needed. The sine and cosine of atan2(y, x) are just y and x divided by the length of (x, y). For azimuth that length is the horizontal norm of q02 and q22, which the elevation needs anyway. For elevation it is the hypotenuse of that norm and q12. For roll it is the norm of q10 and q11. That costs two extra square roots and three divisions, with no trigonometry. So I will split the rotation builder into one that takes sines and cosines and a degrees wrapper around it. I will also fold the composition and the offset turn into a single `composeOrientation` in the anonymous namespace, which builds the turn only when the entry has an offset.

The delicate case is a zero length, where atan2 returns 0 or 180 degrees by the sign of x. In that case the sine must be y itself (a signed zero) and the cosine must be copysign(1, x). That covers the azimuth at an exact pole and degenerate roll entries from a singular matrix. The elevation's x is a norm and so never negative, which keeps its cosine non-negative, as it should be.

Once the offset no longer uses S o, `turnedOffset` goes, and the plain `offset` in the prepared entry is what gets turned. The offset-only path turns the raw offset by the rotation of the measured angles. `prepareTransform` can fold back into `rebuildTransform`, and its header declaration goes with it. The public static `CDevice::composeOrientation` and its identity test then have no purpose, so both go. Any other callers of these still need checking.

The tests should pin the behaviour against the stored record, not against internals. A z-mirror with a unit x offset at azimuth 0 must store azimuth 180 and x at minus one unit. A scale of 2 must store zero angles and an unscaled offset. The existing 90-degree azimuth case must still hold. The accuracy grid, which reaches elevations near ±90 degrees, should gain rows with mirrors, a scale and skewed matrices. Its independent reference should turn the offset by the rotation of the reference angles, and every stored value must stay within one unit of it.